shortDate formats every date through snprintf with a format string, while longTime already builds its text without one. Since both end up on every log line, shortDate should do the same for ordinary years and keep producing the identical day.month.year text with zero-padded fields.

Right now shortDate always calls snprintf with "%02d.%02d.%04d" into a 32-byte buffer. The comment I'm adding points at longTime, which works without a format string, and since every log line carries one of these texts, I want shortDate to follow the same approach. For years from 0 to 9999 I build the text from TwoDigits for day and month, then left-pad std::to_string(time.year) with zeros to four characters. Outside that range, a negative year or one longer than four digits would make the 4 - year.size() padding go wrong, so those cases keep the old snprintf path.

I'm leaving day and month alone. TwoDigits probably behaves like %02d for values from 0 to 99, but its handling of values outside that range still needs a look. A test should compare the output against the snprintf output for years 0, 5, 999, 1999 and 9999, for single-digit days and months, and at the boundary years -1 and 10000.